The exam window and the practice window give the same parts different object names. The answer pages, the bar along the bottom, the separator and the review button have one name in the exam and another in practice, and the answer windows' class names differ too. Tests and tools that find widgets by name must learn two vocabularies. The shared parts should carry one shared set of names, and the small-screen exam checks should keep asserting the same geometry under those names.

This small-screen exam test finds the answer pages by n::kPages and the bottom navigation by n::kNavigation. It checks that the pages are at least 284 high and end above the navigation's top. It checks that the navigation's bottom sits at the last pixel row of the window. It also checks that the second single-choice option's right edge falls within 44 pixels of the pages' width. The names are being unified across the exam and practice windows. The pages become kAnswerPages, the same name practice uses in place of its kAnswerTabs. The bottom bar becomes kBar, replacing both kNavigation and practice's kBottomBar. Along with these, kSplitter becomes kSeparator and kReview becomes kAnswerButton. The answer window classes become ObjectiveAnswerWindow and CalcAnswerWindow. Once the old constants go, this file will not compile unless it follows.

I keep the renaming mechanical and change no assertion. The thresholds, the comparison against the bar's top and the option-width bounds stay exactly as they are. A pass should then mean the layout still behaves as before. Other users of the old names, such as the layout test, the window test and the practice small-screen test, need the same update. I should grep for any leftover reference.